When a range of records is picked out by the first column and some of its cells are NULL, every key gets treated as text instead of a number. The NULL rows also come back as if they held a key. Keys should keep their type, and rows without a key should be reported apart so callers can handle them.

Today RecordKeys built from a QueryResult takes the numbers path only when IsWholeNumbers(0) holds, and that check fails as soon as one cell is NULL. So a single NULL pushes the whole range into texts_. Each NULL cell then adds whatever Text returns for it, probably an empty string, as a key of its own. I want a check on the column's kind that accepts Integer or Null, so NULLs no longer decide the key type. I also want one loop that skips NULL cells, using a new per-cell IsNull, and records their row in an optional keyless vector. Filtering NULLs only inside the text path would still store whole numbers as text.

An all-NULL column takes the numbers path, adds no keys, and lists every row as keyless. The keyless vector defaults to nullptr, so existing callers compile unchanged, though NULL cells no longer become keys for them either. The rows it records are rows of ids, so a caller like KeysBetween probably has to shift them to grid rows. A test should cover numeric, non-numeric and partly NULL first columns over rows not held. It should check both the key set and the exact keyless rows.